When an ordinary request fails below HTTP (refused connection, time-out, a held poll that runs past its wait) while the connection monitor still believes everything is fine, nothing reacts until the next scheduled health check, which can be many seconds away. The user keeps seeing a healthy status while the server is gone. Such a failure should start a connection check at once. Once the monitor already reports a failure, though, it should keep its own retry pace. Two checks that happen to overlap must also count as a single failure, so the status does not skip straight from retrying to error.

Today the connection manager runs its own health checks on a timer and can be nudged by `noteServerAnswered`: a successful answer from any other request ends a failing status at once. There is no counterpart for the opposite case. `NetworkService` probably does nothing beyond reporting the transport error to its caller, so the monitor learns of an outage only on its next tick. I want the service to emit a signal on transport failures (and only on those, since any HTTP status still shows the server is there). A held session poll that times out counts as well. The manager then gets a `noteServerUnreachable` hook that starts a check immediately when the status looks good.

Bringing checks forward creates a race. A check started by a failed request can overlap one started by the schedule, and if each counts its own failure, `retryCount` advances twice. The status then jumps past `Retrying` and the 3000 ms interval straight to `Error` and the 10000 ms pace. I could refuse a second `checkConnectionTask` while one runs, but callers await the task and expect a result. So I would rather let overlapping calls share one in-flight check and count one failure between them. The other edge is repeated unreachable notes while already failing. Those must not trigger extra requests, or a burst of failing calls would hammer the health endpoint and override the backoff.

The tests should pin this down. Two overlapping checks after the first failure leave `retryCount` at 2, the status at `Retrying` and the interval at 3000. A third failed check moves to `Error` and 10000. The renamed answered-request test gains a tail: with the health endpoint returning 500, one `noteServerUnreachable` produces a request promptly and leads to `Retrying`. A further note while failing produces no new request. The network service tests should check that the signal fires once per transport failure and never for an HTTP status.